Printed documents show prices and sums as bare numbers, so an amount prints as "25" or "2,4" instead of "25,00" or "2,40". Every printed form should show money with two decimals. Issues and write-offs should also name each line's batch (series and use-by date), so two batches of one medicine can be told apart on paper.

DocumentReport copies each shown cell exactly as ReadLines lists it, so a sum like 2.4 reaches paper as "2,4". I want money fields to go through kv::convert::FormatMoney. I'll do it at print time, keyed on the column's field with IsMoney, and leave ReadLines alone, since the editing grids probably use that listing too and shouldn't change. When a listed value doesn't parse as a number, the cell should print as listed rather than blank. The running total still adds up the raw sumColumn values and isn't affected by this.

For issues and write-offs, I'll join the line table with storage on id_storage to get seria and date_realization per line key. Then I'll insert the two batch columns after the medicine. A missing batch gives empty cells. In the printed-pages test, the expected line sum and document total become "25,00", "24,00", "6,00" and "2,40". That pins the two-decimal form for every document kind, including the write-off's fractional sum.